The sondex decoding tests keep their own hand-copied list of the resources the program accepts and its positional list. That copy can drift from what the real program passes to RES_init. The tests should use the program's actual lists, so they exercise what users really get.

Right now the test file declares sondex_keys as a literal array of resource codes, running from RES_help through RES_parameter and ending with RES_null. It also declares sondex_pos as RES_filenames followed by RES_null. The program's main now takes its lists from the conversion driver's header, as UPA_res_key and UPA_res_pos. Each ends with RES_null, and main passes both to RES_init and RES_help_print. So I have two sources of truth, and if a resource is added to the driver, the tests would silently parse with a stale list.

I'll include vokupa.h and make sondex_keys and sondex_pos const pointers to the driver's arrays. That way every existing use of those names in the tests keeps working without edits. Those uses probably pass them straight to RES_init, so a pointer works as well as an array. One thing still needs a look: any place that takes sizeof of these names or iterates with std::size would break once they become pointers. Those places have to walk to RES_null instead.

The driver's definitions of UPA_res_key and UPA_res_pos must be linked into the test binary. The tests should still pin down that every resource they set, and the positional file names, are accepted through these shared lists.